The printing layer has been reworked, and code that builds a printer manager now gets its printers from a new system entry point instead of the old print-platform one. The QR-sheet end-to-end test still uses the old platform call and header. It needs to be brought in line with the new entry point so that it builds again and keeps checking that every label of the PDF scans at its place.

The test QrSheetEndToEnd.EveryLabelOfThePdfScansAtItsPlace builds a cPrnMan from systemPrintPlatform(), which comes from printing/print_platform.h. It then looks up the "PDF file" printer by name, makes it active, and reads the default sheet layout on A4 to know where each label lies. The other callers, cmdPreview, cmdPrint, the main form and the print end-to-end test, are moving to cPrnMan(systemPrinters()), and cmdPrinters no longer builds a CupsPlatform directly. This test has to follow, or it is left on an interface that is going away.

The edit here is small. I drop the print_platform.h include and pass systemPrinters() to cPrnMan. Other callers except cmdPreview, which adds printing/printer_driver.h, get systemPrinters() without a header of their own, probably through prn_man.h, though that still needs a check. The test's purpose does not change: FindPrinterIndexByName("PDF file") must still return an index of 0 or more, and every label on the sheet must still scan at its place. Nothing else in this file depends on the old platform object.